DOS-style listing lines that carry a four-digit year of 1980 or earlier get a wrong date: a 1975 entry ends up far in the future instead of 1975. Four-digit years should be kept as written, and two-digit years should still be expanded to a full year.

In ReadListDate, once the date and time fields are read, any year of 1980 or less gets a century added: 2000 if it is below 70, 1900 otherwise. That is correct for two-digit years, but a full year like 1975 also takes the 1900 branch and becomes 3875. The same happens to 1980 itself. Only years from 1981 upward pass through unchanged. The bound is simply too high. The test should be whether the year has two digits, not whether it is early.

The fix is to apply the century only when d.year is below 100, keeping the existing split at 70. So 0 through 69 map to 2000 through 2069, and 70 through 99 map to 1970 through 1999. Everything else stays as read. Three-digit years now pass through unchanged as well. The 16-bit range check that follows still decides what counts as a date at all. The PM handling is independent and stays as it is.

Tests should pin down:
- "75" gives 1975.
- "05" gives 2005.
- Four-digit 1975 and 1980 come back unchanged.
- A year above 1980 is still untouched.